The file system layer hands errors back as bare errno numbers, and the sign is not consistent. Opening and reading return a negative errno. Writing, closing, renaming and removing return a positive one. Look-ups carry one in a field. Every caller has to remember which convention applies and then turn the number into a readable message about the file involved. Tests that simulate a failing disk have to pick errno values. What is wanted: each file call reports a failure that already names the file and says why in words, and tests can inject a failure reason directly.

Today each call returns an integer that mixes success and failure. `open_for_reading` and `create_new` return the descriptor or `-errno`. `read` returns a byte count or `-errno`. `write_all`, `close`, `rename` and `remove` return 0 or a positive errno, and `write_all` reports a zero-byte write as EIO. `look_up` fills an `error` field, with ENOENT counting as "not taken" rather than as an error. Callers such as `ListReader` then call `system_failure(name_, -fd)` or `system_failure(name_, static_cast<int>(-got))`, so the negation and the cast are repeated at every call site. Getting one sign wrong would silently produce a nonsense message.

I want the errno-to-text step in exactly one place: a `system_failure` here that pairs a subject with `std::strerror`. For that to work, each `FileSystem` call has to take the subject, meaning the name it is acting on, and return `std::optional<Failure>`, or a small result type where data comes back too. `read` returns the byte count together with an optional failure. Opening returns the descriptor together with an optional failure. I considered keeping the ints and only adding a helper for callers, but then the fake file system in the tests would still have to speak errno. Moving the conversion inward lets `FaultyFileSystem` store reason strings such as "Input/output error" and build `Failure{subject, reason}` itself, and its `<cerrno>` include can go.

One errno still carries meaning beyond its message. When `create_new` fails with EEXIST, the name is taken, and a caller probably retries or decides differently. So the open result records `name_taken` alongside the failure. I read `errno` into a local before building the failure, so that nothing in between can disturb it.

The edge cases have to keep their current behaviour:
- `read` still loops on EINTR.
- `write_all` still loops on EINTR and still maps a zero-byte write to EIO.
- `close` is still never retried, since Linux releases the descriptor regardless.
- In `look_up`, an ENOENT from `lstat` still means not taken with no failure.
- A symlink whose `stat` fails with ENOENT, ELOOP or ENOTDIR is still taken but leads nowhere.
- Any other `stat` error becomes a failure.

I also add `is_a_directory` for callers that must refuse a directory with the usual wording. I add `forget_last_error` and `last_call_failure` for calls that report failure without a guaranteed errno; these are probably stream or library calls. That pair clears errno beforehand and falls back to EIO if nothing set it.

Everything that calls these methods has to follow. `ListReader::open` moves the failure out of the open result. `next_bytes` and `read_start` use the size and failure from the read result. The destructor's `close` gets an explicit `(void)`, because a close after reading changes nothing. The group-file writer and whatever creates, commits or removes output files need the same treatment; I still need to look through those call sites, especially wherever EEXIST was checked by number. `FaultyFileSystem` switches its `*_error` ints to `*_failure` strings, and existing tests that set errnos must set reasons instead.

Tests should pin down the following:
- A failing read, write, close, rename, remove or look-up surfaces a `Failure` whose subject is the file's name and whose reason is the injected text.
- A real open of a missing file yields the strerror text for that file.
- `create_new` on an existing name reports `name_taken`.
- `look_up` of a missing name reports no failure and not taken.
- A dangling symlink reports taken with no `leads_to`.
- A read that fails after some bytes still delivers those bytes before the failure.